Encrypted PDFs cannot be converted at all today: opening one fails with "the PDF file is password-protected" and there is no way to supply the password. Users need to give the password, with -P, so protected documents convert. Failures should also say whether a password is missing or wrong.

Right now SplashPageRenderer::open takes only the path and the text mode. It builds the PDFDoc from the path alone, so any encrypted document ends in errEncrypted, which we report as "password-protected". I want open to take an optional password, defaulting to empty so other callers keep compiling. The same string goes to the engine as both the owner and the user password, since a user usually doesn't know which kind they hold. I'd rather not add two options for that. An empty optional means no password is passed to the engine.

The engine gives errEncrypted whether the password is absent or wrong. So the message is chosen from whether one was given: "wrong password" when it was, and "password required (give it with -P)" when it wasn't. convert needs to pass options.password, which means the option parsing probably has to gain -P, and I still need to check that. Tests should cover four cases: an encrypted file with no password, with a wrong one, with the right owner password and with the right user password. They should also check that unencrypted files still open when a password is given.